A table loaded from a damaged or foreign record can hold any doubles in its row and column line positions (NaN, huge, negative values) and an absurd pen width. Today, drawing, hit-testing, handle picking, drag feedback and row/column edits on such a table do integer arithmetic that can overflow, which is undefined behaviour. The table should still draw, pick and edit without fault. The result may be wrong, but it must be defined.

Right now drawnAt computes from + Trunc(extent * v) and the row/column line rects use Top + Rnd(Height * v). With NaN or 1e300 in RowLines or ColLines, the conversion to int and the addition are not defined. Pen.Width also feeds straight into integer sums. CanDragLine multiplies it by 3 to get the drag margin, PtInHandle uses it as the rule width, and GetRowLineRect/GetColLineRect add it to y or x. A width near 2e9 overflows all of these. I don't want to reject the record on load, because a bad record should still open and be editable. So I'll make the arithmetic itself defined. I'll take the sums in floating point (std::trunc for drawing, std::nearbyint for placement) and saturate to int with SaturateToInt. For hit tests and drag margins I'll clamp the pen width to a bound no real page reaches. The line rects add Pen.Width as a double and saturate. Drawing keeps truncation and editing keeps rounding, so valid tables behave as before.

Edge cases are NaN, huge magnitudes of either sign, negative fractions, and a pen width of 2000000000. I still need to check that the other places using Pen.Width or the line fractions, such as DrawDragLine and the row/column edits, also go through these helpers. The test builds a table with NaN, ±1e300 and a 2e9 pen. It then draws, picks, calls DrawDragLine, PtInHandle and CanDragLine, runs InsertRow, DeleteRow, JoinColumns and InsertColumn, and calls GetRowLineRect. It relies on the sanitizer run to catch any overflow rather than asserting pixels.